Opening songs back to back is slow and fragile. A new open waits behind the scan of the previous song, and that scan cannot be stopped once the song is replaced. Replaying the same unchanged file scans it all over again. An exception while opening, scanning or measuring loudness is not caught. A file joined from frames of different formats opens as if it were fine, although its marks cannot be placed. I want opens that stop stale work and reuse a finished scan. I want failures and mixed formats reported with a reason, and every frames future settled.

Right now `load` does everything on one worker. It checks the file, opens three readers with `Decoder::open_file` and `LoudnessMeter::open_file`, and hands the song over. Then it scans on that same thread, posts a length report, queues the loudness measurement and sets the frames promise. In the scan, the `closed` flag is checked only before `scanner->scan()` starts. Because of that, an open issued while a long scan runs sits in the queue until the scan ends. Stale requests are only dropped in `finish_open`, after the whole open has been done. Nothing in the path catches exceptions. State reaches the caller through accessors (`last_open`, `frames`, `loudness`, `length_seconds`) that the events tell it to call.

I'll split the work across threads. The opener only opens, and it returns early when `request != requests_`. That read of `requests_` from another thread probably needs it to be atomic, which I'll check in the header. The scan moves to its own `scanner_` worker, posted from `finish_open` only once the engine has taken the voice. Measurement stays on `loudness_worker_` but starts after the scan.

To stop reading, the scanning and measuring sources are wrapped with a stop predicate over `closed` and the player's closing flag. `closing_` becomes shared, so the predicate can hold it past the player's lifetime. The readers come from an injected `OpenSongFile`, with `open_song_file` as the real one. That makes it possible to open decoders from a `ByteSource` via `Decoder::open` and `LoudnessMeter::open`, and tests can feed sources that block or throw.

`OpenedSong` gains the readers, its path and a file identity (path, size, mtime). I also want `end_scan` to be one-shot and set the final length flag, the frames, the notify and the promise together. Its destructor fulfils the promise with null when the scan never ended. That covers a song that was never taken, so no caller waits forever on `OpenOutcome::frames`. After a good scan, the length, frames and `FrameIndex` are stored as the single known scan, under a mutex because the opener reads it. A replay of an identical file gives the playing decoder that index, sets the length and ends the scan at once, without opening a scanner. I'd rather compare size and modification time than trust the path alone. An edited file must rescan, and one stored entry is enough for the replay case.

A scan can come back with `formats_change()`. In that case the song is refused after the fact. `refuse` closes it if it is still current and sends a second opened event with `mixed_formats`. Exceptions turn into `failed` with `what_failed()` as the detail. An exception in measurement only ends the envelope early, because the song still plays. `close_song` collects the close-and-remove steps that the destructor and `finish_open` repeated.

The events now carry their data. `opened_` receives an `OpenOutcome`, `length_known_` a `SongLength`, and `loudness_grew_` the envelope. `report_length` has to fire again when the frames become known, even if the frame count did not change, hence `reported_frames_`. `length_ms` waits on `length_final`, which an Info frame or the end of the scan sets. The interface header, the decoder and every caller of the removed accessors must follow, and I still need to find those callers.

Tests should pin down several things. A second open is not held up by a blocked scan of the first, and the first scan's source sees the stop. A replay of an unchanged file opens no scanning reader and reports the length and frames. A touched file rescans. Frames futures settle, with null frames, for songs that were superseded or never taken. A throwing source yields `failed` with its message. A mixed-format file yields `mixed_formats` and leaves nothing open.